The per-pixel filters (pencil, twovalue, RedEye, picsobel) each repeat the same setup: fetch source and destination bits and strides, call ParallelRows with RowGrain, then loop over rows working out row pointers. This copied boilerplate hides what each filter actually does and makes a stride or pointer slip easy. I want the row-parallel iteration written once and shared, with every filter's output staying exactly as it is now.

Each filter today takes constBits and bytesPerLine from the source, bits and bytesPerLine from the destination, and passes a lambda to ParallelRows(h, RowGrain(w), ...). That lambda loops y from begin to end and computes src + y * srcStride and dst + y * dstStride. Only the per-row body differs between filters. I will put a small template in the threading header next to ParallelRows and RowGrain. It takes the source and destination images and calls row(y, in, out) for each row, so the header now needs to include QImage. I prefer a template over a std::function parameter so the per-row call can still be inlined. It uses src.height() and src.width() for the band split, which is what the callers already pass as h and w, probably from the same images. The destination has to be at least as tall as the source.

In pencil the body keeps its pixel loop and ignores y. In RedEye and picsobel the row index is still needed for the first and last rows, and these filters still read the rows above and below through srcStride. So they keep a local srcStride, and continue becomes return. Tests should check that output is byte-identical to before at several thread counts, including small images with a height of 1 or 2.